When the session's sample rate changes, every stretched audio clip is rendered again on its own, even when several clips use the same file, region, factor and mode. Clips that match should share one rendering. That saves memory and avoids repeating the stretch work after a rate change.

Right now, setSampleRate reloads every clip through reloadClipAudio. For a non-MIDI clip whose stretch is not 1.0, that calls rebakeStretch with the loader and StretchedRegion::kept, and each of those calls makes a new stretched rendering. rebakeStretch now takes the cache of stretched renderings, so the rate-change path has to pass one in. The obvious choice is the session-wide cache from ctx.services.stretchedAssets(), which is the same one setClipStretch uses. Building a local cache inside reloadClipAudio would share no renderings between clips, since each call handles one clip. It would also not line up with what the other commands hold.

The work stays inside forEachClip, within the existing try/catch, so a bad_alloc during a rebake is still caught there. MIDI clips still return early, and clips whose file fails to load are still marked missing. Because rebakeStretch now cuts the region to the frames the file actually has, a clip whose region starts past the end of the file comes out missing. A test should set up two clips with the same source, region, factor and mode, change the rate, and check that both hold the same asset pointer. It should also check that a clip with a different factor does not share that asset.